Set operations on blocks (union, intersect, difference, exclude and friends) slow down badly when the inputs hold many repeated values, and they allocate far more than they need. Big inputs with heavy repetition spend their time walking long lookup chains, and memory is sized from the element count rather than the distinct count. These natives should stay fast and lean however repetitive the data is. Results must not change in any way: the same elements, the same order, and the same case-sensitive and case-insensitive matching, including for records handled with /skip.

The `CellSet` behind these operations copies every cell it holds into a `GcVector<Value>`. It keeps the hashes in a parallel `hashes_` vector, and `slots_` is an open-addressed table of plain indices. Each probe therefore goes from the slot to `hashes_` and then to `cells_`. The constructor sizes the table to twice `expected`, rounded up to a power of two, and reserves `expected` entries in both vectors. Callers pass the raw element count, which is only an upper bound on the distinct count. `insert` adds every value unconditionally, and `fill_keys` calls it for every record key. Equal keys share a hash, so with linear probing a key repeated many times builds one long cluster. Every `contains` that lands there walks it, and so do inserts of unrelated keys that hash nearby.

The repetition is the main problem. I'm replacing `insert` with `insert_distinct`, which probes first and skips `v` when a held cell is strictly equal to it (`values_equal(..., true)`). A strictly equal cell matches exactly what `v` would match, under both `Search` and `SearchCase`, so `contains` answers the same. Cells that are only loosely equal, such as "A" and "a", are both kept, which is right when the set is case-sensitive. The set is only ever asked what it contains, so dropping duplicates loses nothing. `insert_new` stays as it is.

For locality I'm moving the hash into the slot itself, as a `Slot{at, hash}`. A probe can then reject a mismatch without touching another array, and `hashes_` goes away. `grow` now rebuilds from the slots, not the cell list. I'm also holding cells by address (`std::vector<const Value*>`) instead of copying them into a GC vector, which drops the copies and the `core/alloc.h` dependency. The cost is a rule the header must now state: cells have to stay put while the set is in use. The intersect, exclude and union paths fill the set from `set1`/`set2` and write into a freshly made result block, so that should hold. I still need to check every other `CellSet` user, and confirm that nothing reads the removed `cells()` accessor.

I'm also capping `expected` at 4096 for the initial table. Since the table doubles as cells arrive, a too-small start only costs a few rehashes, while a huge start wastes memory on mostly repeated input. In the same spirit, `block_set_op` should size the result block from `a.count` alone, not `a.count + b.count`. That relies on the output series growing on append, which is probably true but worth confirming.

The `mix` step is weak in the bits that matter. The table index is `h & mask_`, and the current mix does a single multiply between two xor-shifts. Sequential integers or near-identical words can then land in adjacent low bits and form clusters. A full splitmix64-style finalizer, with two multiply rounds and three xor-shifts, spreads the input properly into the low bits. The hash values change, but nothing persists them, so that is harmless.

Tests should check that union, intersect, difference and exclude return identical blocks, in identical order, for inputs with heavy repetition. They should cover mixed-case strings with and without /case, /skip records whose keys repeat, and more than 4096 distinct values so the capped table is forced to grow. One case should also put loose-but-not-strict equals in the set and then query for each of them.